The lists tab builds one tree item object for every list and every address. With thousands of addresses, filling the tree is slow and uses a lot of memory. The tree should stay just as it looks and behaves (labels, pictures, expansion, delete key) but cost far less to build. The test helpers that read the tree need to keep working after the change.

Today the lists tree is a QTreeWidget, and the fixture header's helpers hand out QTreeWidgetItem pointers. treeOutline walks topLevelItem and child, and urlNode returns topLevelItem(list)->child(address). I am switching TreeView1 to a QTreeView backed by a ListsTreeModel that keeps copied table values and makes labels and icons only when the view asks. So the helpers have to speak in QModelIndex terms. I forward-declare QAbstractItemModel and include QModelIndex, because indexes are returned by value. I am not wrapping the model in item-like objects, since that would bring back the per-node cost the model exists to remove.

I add treeModel() and listNode(list) next to urlNode, so the tests stop reaching through TreeView1 to the model themselves. urlNode becomes an index under listNode(list). Expansion is now a property of the view, not of an item, so the tests check it with TreeView1->isExpanded on each list node. They should also check that an address's parent() is its list, because a broken parent() in the model would break the tree. They should run QAbstractItemModelTester while a delete removes a row, so that any model rule broken on a removal stops the test.